The lines viewer's startup and window code depends on process-wide globals: the config file path, the FTP transfer settings, the directory listing and day index, the loaded language texts, and a shared progress-bar singleton. As a result, tests have to reset these globals by hand in SetUp and TearDown. A second start in the same process inherits leftovers from the first. Two viewers cannot coexist. The goal is for the viewer's configuration, transfer state and UI language to belong to each program object, so that starting the viewer twice in one process gives independent, predictable results.

Today `StartLinesViewer` builds a `LinesProgram` by value, but most of what it decides is written elsewhere. It assigns the global `ConfigFilePath`. It fills the global `TransferSettings` with the FTP user and password read through a `ReadConfigValue` that implicitly uses that global path. It calls `LoadLanguageFile`, whose result lands in hidden shared state. `GetUiText` then reads texts back from that state for `DaysTitle` and `HoursTitle`. The window side does the same: a free `uiText` helper calls the two-argument `GetUiText`, `DayIndex` is global, `frmBarreLoad::instance()` is a singleton, and program end goes through `TransferHooks`. The test fixture proves the cost: it clears `DayIndex`, `DirEntries` and `TransferSettings` and installs and removes hooks around every test.

The root cause is that state with one owner, the running viewer, is modelled as process state. I want the program object to carry it. `LinesProgram` gets a `configFile`, a `transfer` member holding its own `TransferSettings`, `DirEntries`, `configFile` and `programEnd`, and a `languageFile` returned by `LoadLanguageFile`. `ReadConfigValue`, `GatewayPasswordSetting` and `GetUiText` take that explicit source. A small `text(section, key)` member wraps `GetUiText` so callers don't repeat the language argument.

`StartLinesViewer` changes from returning a `LinesProgram` to filling one passed by reference. The transfer member is probably shared by reference with the window and the FTP layer, so the function should build into the caller's object rather than hand back a copy. I also copy `configFile` into `program.transfer.configFile` so the transfer side reads the same file without a global. The settings are reset to a default `TransferSettingsType` before the user and password are read, so a reused object doesn't keep stale FTP values. The language fallback to "0" and the help-file fallback stay as they are.

Other code has to follow. `FTauxVoie` now takes a non-const `LinesProgram&`, because the transfer state mutates during load. It passes the language to `m_lines`, builds its forms with a lambda over a member `uiText`, and owns a `frmBarreLoad` per progress object. `DayChoiceControls` probably needs a per-window day table instead of `DayIndex`. Any remaining callers of the old signatures still need a look.

Tests should pin down the following:
- Two `StartLinesViewer` calls on separate objects each yield their own language, help file, window tag and FTP settings.
- The default user "voc_kgj_ywdc" and the default password come through `started.transfer.TransferSettings`.
- Window loads see only `program.transfer.DirEntries`.
- Prompts match `program.text(...)` for the loaded language.